A light style patch whose texels lie outside the style data is already refused when a world loads. A patch whose place A or B lies far outside any lightmap is not known to be caught the same way. With a value such as 0x7FFFFFF0 for A, or -0x7FFFFFF0 for B, the sums in the style update would overflow. Such a patch should be refused by name with the usual "bad patch of style N in resource <name>" error. The world should still load, with no page given to the style and no lightmap pages allocated.

The existing test, StylePatchesOutsideTheirDataAreRefused, builds one room with style 7 and a 16 by 16 patch. It cuts LUMP_LSTYLEDATA to 100 bytes and checks three things: the error "CModelBsp::mfLoadLightStyles: bad patch of style 7 in resource <badstyle.ylv>", a null mpPage on the first style, and an empty mLight.mPages. That covers texel data that runs short, but not a patch whose placement is absurd. When the style update later adds the place to offsets within the patch, a value near INT_MAX or far below zero would overflow a signed int. So the loader has to reject such places up front, as it already does for short data.

The test should cover both failures with one refusal path, so I am turning it into a table of cases that share the world setup and differ only in how the lumps are spoiled. The first case keeps the truncated data. The second writes 0x7FFFFFF0 into the four bytes at offset 4 of LUMP_LSTYLES, which I take to be place A. The third writes -0x7FFFFFF0 at offset 8, which I take to be place B. Each case gets its own resource name, "badstyle" plus its index plus ".ylv", so the loads don't collide and the expected message names the right file. Before each case I clear mHost.mConsole.mMessages so Errors() sees only that load. SCOPED_TRACE tells the cases apart when one fails.

On the loader side, mfLoadLightStyles still needs a look to see how it checks each patch today. Probably the check on A and B must be done without the overflow itself, for example in a wider type, or by comparing against limits before any addition. It should treat a place past the top and one past the bottom alike. The refusal should use the existing message rather than a new one, so callers and the test see a single wording.

The test pins three things for every case: the exact error text with the per-case name, a null mpPage on the style, and no lightmap pages allocated. The world itself must still load and be non-null.